The simulated motor has no automatic-start settings: the auto-start slot, the auto-start switch and the play-button start read back empty. Tests also cannot tell a live register value from the value saved to flash. The simulator should hold sensible defaults for these and answer `{"cmd":"get","reg":N,"flash":true}` with the saved value.

Today the `MotorBrain` constructor fills `registers_` with defaults such as max torque, wait timeout and arrival, then copies them into `flash_`. The auto-start registers are never seeded, so reading them gives empty bytes. I will seed `kAutoStartSlot` with slot 0, one repetition, and set `kAutoStart` and `kPlayButtonStart` to 0, so nothing starts on its own. The six bytes are probably the slot as a u16 and the repeat count as a u32, matching the body of the new 0xA8 slot-repeat frame. Because the seeding happens before `flash_ = registers_`, flash starts out holding the same defaults.

For reading back, `register_value` only looks at the live map and has a special fallback for status. I am adding a separate `flash_value` rather than adding a flag to `register_value`. It takes the same lock, looks only in `flash_`, has no status fallback, and returns empty bytes when the register is missing. The control "get" command then picks between the two. A test should pin down these cases:
- On a fresh motor, both reads return the defaults.
- After a write but before a save, the live and flash values differ.
- After a save, they agree.